Asking the program for help in the usual ways does nothing useful. Only a bare "?" brings up the usage screen. "/?", "--help" and "-h" are taken as file names and fail with "Can't open input file", and there is no way to print just the version. "/?" should show usage on every build. On the host build, "--help" and "-h" should also show usage, and "--version" should print only the banner line and stop. Near misses must still be treated as file names.

The fuzz target builds its expected outcome in expected_options. It walks the words from index 1 and returns with usage set at the first "?". Otherwise it collects /p, /o and the file spec. It then checks that the run ended exactly when usage or too_long was expected. Once the scanner accepts "/?", "--help", "-h" and "--version", this model will be wrong. It will expect those words to reach the file path, the check on ended will fail, and the fuzzer will report false crashes. The fuzz targets run on the host, so the model has to follow the host's rules. I note that with a comment.

I keep the model's first-match-wins order. Whichever of these words comes first decides the result and ends the scan. So "NOSUCH --version ?" prints only the version, which matches what the CLI tests expect. The comparisons stay exact string equality, so "/??", "//?", "-H" and "--help=x" still fall through to the file-name path. I add a separate version flag rather than folding it into usage, because the output differs. For version, the output must equal the banner "Vatri - Version 2.60 - June 1990" plus a newline and nothing else, and the target should return early. For usage, the existing checks that the output starts with the banner and contains the /o line stay as they are. The ended condition has to include version as well.